Models that follow the guide get rejected at validation. The guide writes a negative count on a "vac" modification to express a shortage, but check_recipe_counts refuses any recipe whose modification has a negative count. Validation should still refuse a negative random_pickup, and should accept modification counts of zero or below, which have no effect anyway.

Right now check_recipe_counts walks every recipe and does two things. It throws kNegativePickup when random_pickup is below zero. It also loops over recipe.modifications and throws kNegativeModificationCount for any modification with count < 0. That second check is the problem. A modification whose count is 0 or negative assigns nothing, so it is inert everywhere it is used. The guide deliberately writes negative "vac" counts to mean a shortage, so the check blocks legitimate input. I could clamp such counts or special-case "vac", but neither is needed: the count is harmless as it stands. So I drop the loop and its message constant and keep the pickup check exactly as it is.

The header comment needs to say what is accepted and why. The later check talks about "the counts above", which becomes "the pickups above". Its sum of effective modifications has to ignore counts at or below zero. That is probably already the case, given how the header describes "effective" modifications, but I need to confirm it. Tests should cover three cases: a negative modification count now passes check_recipe_counts, a negative random_pickup still throws, and a recipe with a negative "vac" count isn't counted against its pickup.